Two alert test suites each carry their own copy of the check that a shown alert fits on the screen and that its labels have room for their text. The copies have drifted: the answer tests check less. One shared, complete check is wanted so both suites hold every alert to the same standard.

Today AlertTextTest checks the alert's frame against the screen on both axes, checks every subview vertically, and checks each label found by alert_reading::alertLabels, measuring with a height of 100000. AlertAnswerTest's copy skips the horizontal bounds. It only measures labels that are direct subviews, so labels nested deeper are probably missed, including text in a scroll box. Its measure height is 1000, which could hide a label whose text needs more than that.

I'll put the stricter version beside alertLabels in the shared alert-reading header, as an inline function taking the alert view. Both tests will call it right after show(), and the answer test file needs that header included. I'm not giving the function optional checks: every alert should pass all of them. The answer test's cases, at both heights and scales, now face the horizontal and nested-label checks, which may expose real layout faults rather than test faults.